Scanning a plain, unpacked file costs more memory traffic than it should. Every byte is read into a block buffer of the file stream, appended into the buffer kept for rewinding, and then copied again into the scanner's window. Most files on disk are not archives, so this overhead lands on the common case. I want a plain file's bytes read straight into where they are used, with as few copies as possible. Packed files must still be detected and unpacked as before, and results, digests, budget accounting and error reports must stay exactly the same.

Today `FileStream::Pull` reads up to `kBlock` into `block_` and returns that pointer. `ContentStream::Next` then counts the piece. While `kept_whole_` holds and the total fits `keep_limit_`, it appends the piece to `kept_`, a `std::string`. `Read` copies pieces out of `Next` into the caller's room. The scan does `Head`, which pulls until it has enough bytes and then rewinds, and only then starts reading for real. So a plain file's first megabytes are touched three times: once by `read`, once by the append into `kept_`, and once by the copy into the window.

I want a source that can read into room the caller supplies. `ContentStream` gets a virtual `PullInto(span)` and a `reads_into()` flag. `FileStream` implements `PullInto` with `read` on the given room, and its `Pull` becomes a thin wrapper that allocates `block_` only when needed. `std::string` does not fit as the kept buffer. Resizing it zero-fills, and appending needs a source to copy from. I am replacing it with a small `KeptBytes` holding an uninitialized array (`make_unique_for_overwrite`). It offers `Room`/`Grow`, so a read lands in the kept storage directly. `Append` stays for sources that only hand out pieces. While keeping, `PullAndKeep` first asks for a block and afterwards for `kLeastRead` (4096), both capped by what is left under `keep_limit_`. That way the read that finds the end of a small file does not force a reallocation that moves what was kept. Once the limit would be exceeded on the `Pull` path, the kept bytes are released as before.

`Read` gets a direct path. When nothing is pending, nothing is being kept or replayed, the stream has not ended and there is no error, it calls `PullInto(room)` straight into the window. It counts those bytes and advances `position_`, releasing any kept bytes first.

To skip `Head`'s rewind for the common case, the scanner reads the head itself. `ReadHead` loops `PullInto` into the window until it holds `want` bytes or the content ends, keeping nothing. It returns a negative errno on failure, and it asserts that it starts from the first byte. If the head looks plain, scanning just continues in the same window. If the head looks packed, or is too short without the file having ended, `KeepRead` copies those bytes in as kept, resets the position to 0 and sets `keep_limit_` to `kKeptForRewind`. The scan is then cancelled before anything is recorded, and `ScanContent` takes the usual path and replays them. One edge is a window smaller than `kHeadBytes`: the head is then not "seen", so the code falls back to the packed path, which is the correct outcome, just a slower one.

Other places follow from this. `DigestAgain` preads into `block_`, so it must allocate that buffer lazily too. `Moved`, `Rewind`, `Next` and `kept()` move to `Release`/`Clear` and the `KeptBytes` accessors, which drops the casts. In the tar header check I am returning early when the checksum field has no digits, so the sum loop is not run for nothing. One thing still needs a look: `Next` returns a pointer into the kept storage, which a later `Room` call may move. Callers must consume each piece before pulling again.

Tests should cover several cases: a file smaller than `kBlock`; one exactly `kHeadBytes` long; one shorter than the head; and one larger than `kKeptForRewind`. A gzip or tar file must still be unpacked after `KeepRead`. Digests and recorded results must match the old path, and a read error during the head or the body must be reported with the stream's message. Rewinding must still work within the kept limit, and bytes must replay correctly across `Room` growth.